When a report is exported as a PDF, JPEG or BMP, its file name comes from the patient's name and the exam number. Any file already at that name gets replaced. That can be another patient's report with the same name and number, or a file written by another program. A report of one exam should replace only an earlier report of that same exam. Anything else stays, and the new report takes a name that identifies the exam. Separately, a read-only export folder should be reported as "denied", and the message should mention an older file only when one really stands there intact.

Today the file name says nothing about which exam a report belongs to. The existing export tests show the result. An "older" file sitting at "Martin Anne 12.bmp" is simply replaced by the next export of exam 12. The three Windows-style reports for three different exams of "Durand Marie 03" all land on "Durand Marie 03.pdf", so the folder ends up with a single file and the first two reports are gone. The existing SafeOutput test only checks that a new file takes the first free number and replaces nothing. Nothing checks whose report a file holds.

What I need is a way to recognise a report and tie it to its exam, which means Code_Examen. PDF and JPEG can carry a mark inside the file. A BMP cannot, so it gets a small record kept beside it; in the listings these show up as hidden ".corvanta." files, which the export tests now filter out. An unmarked PDF or JPEG counts as "not ours", and so does a BMP whose record no longer matches its bytes. In both cases another program has written there since. I expose this through examOfReportFile, which returns the exam key or nothing, and through reportFileOf, which chooses the path before the write.

For choosing the name I prefer a name keyed by the exam, "Martin Anne 03 #8", over the first-free-number scheme. A free number would scatter one exam's reports across several names and never let them be replaced. With a keyed name, an exam with no plain file keeps all its reports under one name. The rules follow from that. The plain name goes to an exam only if that exam has no keyed report and the plain name is free or already holds its own report. There is also a race: if the plain name is taken between the choice and the write, the write must move to the keyed name and leave the other bytes untouched.

The second concern is a read-only folder. The failure has to say Denied whatever stands at the name: nothing, a regular file, a folder or a FIFO. A link is the exception and stays a Link failure. "Older file kept" should be claimed only for a regular file, or a link to one, since a dangling link, a folder or a FIFO is no older report. The tests run as root, and root ignores folder permissions. So the check forks, drops to nobody (65534) with setgroups, setresgid and setresuid, and reports back through the exit status. The status encodes the cause times two plus the kept bit. 100 means the write succeeded, and 101 means the rights could not be dropped; both count as a test failure, not as a result.

Other tests change along with this. The picture export test now expects "Martin Anne 12 #112.bmp" and checks that the "older" bytes are still there. The PDF test expects keyed names for every exam after the first, and its partial rows need Code_Examen. The exam window failure test gains read-only cases and a link at the keyed name as well, so that exam 12's picture finds a link at both names it could take.

The new tests should fix the whole sequence for each of the three formats. The same exam replaces its own file, a second exam gets "#8", and examOfReportFile reads back 7 and 8. A foreign overwrite makes examOfReportFile return nothing and sends exam 7 to "#7". A name taken just before the write sends the report to the keyed name and leaves the taken contents intact. Once the plain name is removed, exam 8 stays keyed and a fresh exam 10 takes the plain name. The denied test should also check that the folder listing is unchanged and that the older regular file still holds its contents.